The undo/redo test that checks how many steps the history keeps takes its figure from the history's own limit. If that limit is ever changed, the test changes with it and still passes. The README and the designers' guide promise ten thousand steps, so the test should pin that promised number and fail when the two drift apart.

Right now TheHistoryKeepsTheLastTenThousandSteps reads EditHistory::maximumSteps. It uses it for the number of clicks, the expected undoCount, the count of successful undo calls and the expected redoCount. Because every expectation derives from the constant under test, the test only shows that the history holds whatever the constant says. It cannot catch someone lowering or raising the limit away from what the documentation promises. I want a local constant of 10000 written out in the test, with a comment saying it is the documented figure and deliberately not read from the history. Steps becomes that figure plus one.

The rest of the scenario stays the same. Earth and erase alternate so that both the first and the last step paint. After undoing everything, the oldest paint is forgotten, so the block remains, redoCount equals the kept figure, and the editor still reports unsaved changes. The only thing I am changing is where the number comes from, so the test now pins the promise rather than the implementation.